The database info dialog keeps its own copies of things that are not really about Qt: the captions it shows ("Database created:", the "With … info" shares, the "Number of … records" lines), the order in which the figures map to those captions, and the arithmetic that turns the pack's day count into a calendar date and time. None of this can be tested or reused without a widget. I want the dialog to show exactly what it shows today, including the same date limits, while the captions, figure order and date conversion come from the shared, Qt-free layer.

Today `DateTimeFromDayCount` does the whole conversion with Qt types. It rejects non-finite input and anything outside -693593 to below 2958466 days, the span from 1 January 0001 to 31 December 9999. It splits the value into whole days and a millisecond fraction, and before the epoch the fraction still counts forward from midnight, so -1.25 is 29 December 1899 06:00. When rounding pushes the milliseconds to a full day, it carries one day away from zero. It then adds the whole days to 30 December 1899 and checks the year again. These rules are the tricky part, and they sit behind a `QDate`, so any non-Qt caller would have to copy them.

I plan to move that logic into a plain function in the query layer, `query::CivilStampOf`. It returns an optional year, month, day and milliseconds-of-day. The dialog then only builds a `QDate` and `QTime` from those fields with `Qt::UTC`, and it returns an empty `QDateTime` when the stamp is empty. The new function has to keep every rule the old code had: the finite check, both bounds, the forward-counting fraction before the epoch, the carry on a rounded-up day and the 1 to 9999 year check. Tests of that function should cover NaN and infinity, the first and last valid day and the day just past each bound, -1.25, and a value whose fraction rounds up to a whole day on each side of zero. Once the conversion moves out, the dialog no longer needs `<cmath>`.

The captions go into the shared texts as `CreatedCaption`, `DesignatorsCaption`, `ShareCaptions` and `RecordCaptions`. I could keep a `Caption` field in each local struct, which is the obvious pattern the code already has. But then the wording lives only in the widget, and a text report or a test could not produce the same lines. So the structs keep only the label pointers and object names, and each loop indexes the shared caption array by position.

Indexing by position couples two lists, so I add a `static_assert` that each local table has as many entries as its caption array, and I need `<iterator>` for `std::size`. That assert catches a missing row but not a swapped one. A comment saying the rows follow the order of `ShareCaptions` and `RecordCaptions` is the rest of the guard.

The values need the same treatment. `FormActivate` builds its own array of the five shares and sets five record labels by name. `TDatabaseInfo` now gets `Shares()` and `Records()`, which return the figures in caption order. `Records()` is `int64_t` because `SubstituteRecords` is wide, and `Count` already takes `qint64`. The dialog loops over both, with a local `recordLabels` array in the same order as the records table built in the constructor. Percentages still go through the existing `percent` helper, which I leave as it is.

A test should check that `Shares()` and `Records()` line up with their caption arrays, for example on a small pack where each figure is different, so that a swap shows up. The dialog's object names (`labDesPinout`, `labSheets` and the rest) must stay the same so existing widget lookups keep working. I should also check that the dialog's date test still passes through `DateTimeFromDayCount` unchanged.